Every small shared region costs several system calls plus fresh page faults. This adds up when message-sized regions are made and dropped one after another, as they are on busy paths today. Small writable regions that are freed should be handed out again by later creation calls. To a caller, a region obtained this way must be indistinguishable from a brand-new one. It must be zero-filled at creation and still read as zeros after it is grown. A region whose store another view has mapped must never be reused. Large, read-only and file-backed sections keep their current behaviour.

Today CreateShared always makes a region from scratch. It creates a memfd, sizes it with ftruncate, maps it, and advises huge pages. The destructor unmaps the view and closes the descriptors. For a region of a few kilobytes that lives only as long as one message, this round trip through the kernel and the first-touch faults on every page dominate the cost. The obvious remedy is to keep the descriptor and view of a dead region and hand them out again. I'll keep a small, process-wide, mutex-guarded pool with a capacity of 8, holding only regions up to 1 MiB. Each entry records the descriptor, the view, the view size and the store length.

The hard part is making a reused region look new. Zeroing the view with memset covers only the bytes the caller can see now. The underlying store may be longer, either because an earlier Remap grew it or because the old view was bigger. A later Remap that grows the view would then expose stale bytes. So on reuse I first set the store's length to exactly the requested size with ftruncate whenever it differs. Shrinking discards the bytes past the new end, and the kernel zeroes the tail of the last page, so any later growth sees zeros, just as with a fresh memfd. Then I mremap the view to the new size if needed, and memset the visible bytes. If ftruncate or mremap fails, I release the region and fall back to the normal creation path. I chose truncation over zeroing the whole old store or punching holes because it is one call and makes the store's contents match the fresh case by construction.

To know the store length without asking the kernel, the section has to track it. CreateShared sets it to the size it created. Remap updates it when it grows the store, and when Remap shrinks the view the store length stays where it was. File views leave it at 0 and never qualify anyway. The recyclability test requires all of the following: not a file, writable, not shared, no source descriptor, a live view, and a store no larger than the limit. Only writable requests take from the pool, so read-only sections keep today's path.

Sharing is the case that must never slip through. After Duplicate, another mapping of the same store exists, and reusing it would let a new owner's writes show up in an old view. Duplicate therefore marks both the original and the copy as shared. Because Duplicate is const, that flag has to be mutable. The copy also inherits the store length. A shared region then goes through the old destructor path.

The pool itself is heap-allocated and never destroyed. Sections can be freed during static destruction or from other threads late in the process, and a function-local static object could already be gone by then. The lock exists because regions are created and freed from any thread. When the pool is full, Put refuses and the destructor unmaps and closes as before.

The header comment on CreateShared should mention the reuse so callers are not surprised. The test should dirty several 8192-byte regions and free them, then ask for 1000 bytes and check it is all zeros. It should then grow that region back to 8192 and check the whole range is still zeros. Finally it should duplicate a region, drop the original, and make sure the next new region is not the shared store.